The test sources and other code do not follow one consistent layout. Parameterized test instantiations, long string literals, trailing comments and include order are each formatted differently from file to file. Bring the code into a single uniform style so that later edits produce only meaningful differences and reviews stay readable. No behaviour should change.

In this file the FrdReadTest instantiation uses a hanging-indent layout. The macro name and its arguments break onto separate lines, and each GoodFile value is one long line. Other files mix styles the same way. Some use two spaces before trailing comments and others one. Some put a fixture header before the header under test. Some break string concatenations after the assignment. The cause is probably a formatter configuration that is missing or not applied, rather than any one edit. Fixing this by hand file by hand would drift again, so I reformat everything under one style. Arguments align after the opening parenthesis, the woofer.frd initializer wraps one braced list per line where it exceeds the column limit, and the shorter comma.zma and semicolon.zma entries stay on single lines.

This is whitespace and ordering only. The frequency, magnitude and phase values, file names and test names must stay identical. The include reorder in the other test probably relies on the headers being self-contained, and that still needs a look. The existing tests must build and pass unchanged. No new tests are needed.